Update workers tell their owner window only a percentage and a line of status text. When an update fails, the owner can't tell why, or whether a status line is a step, a progress tick or a fault. Messages should also carry a machine-readable reason or kind.

Today a worker's Message holds an id, a wParam, text, bytes and the sent flag. The Post and Send helpers on MessageTarget take only id, wParam and text. The outcome of an update exists only in the status wording, plus a 1 or 0 in wParam of WM_WORKER_FINISHED. One worker even keeps wParam at 0 and says the owner only learns that it ended. So the owner window has no structured way to learn why a worker stopped.

I am giving Message a second parameter, lParam, defaulting to 0, in the Windows spirit of wParam and lParam. The helpers get it as a trailing defaulted argument, so existing callers still compile and behave as before. I am not overloading wParam, because it already carries the percentage, and that one worker's owner page expects 0 there. Aggregate initialisation puts lParam after sent, so every brace-built Message that leaves it out still gets lParam 0.

The workers then pass a status kind on WM_WORKER_STATUS and the reason code on WM_WORKER_FINISHED. The owner's handlers probably need a look so they read it. Tests should pin down that lParam defaults to 0, and that Post and Send forward it unchanged with the right sent flag.